The regex benchmark covers only five cases, and none of them stresses counted character-class runs or patterns that use every capture slot at once. Matching time on these shapes is not measured, and neither is how it compares with the system regexec. Both shapes need cases that fail to match over the long subject, run against both engines, so their cost is tracked and regressions show up.

Right now cases() builds five entries, indices 0 to 4, ending with "give_back". BM_QXRegExec and BM_regexec iterate over them with DenseRange(0, 4). The matcher elsewhere is gaining per-set position bitmaps and reusable row storage. Nothing in this suite exercises many repeated one-character class atoms or the full set of ten marker slots, so any change in those paths goes unmeasured. I'm adding two cases that are built to fail, since a no-match over the long subject `as` makes the engine explore every give-back split. A matching case could stop early. The first case uses stars_then(10, "%1%D", "%A{1-300}*") for the mask and a matching POSIX regex with [[:alpha:]]{1,300} and a trailing [[:digit:]] anchored with "^". The subject holds no digit, so it fails. The second case loops over slots 0 to 9, building "%N*a" and a parallel "(.*a)" group for each, and ends with "b", which is absent. That fails too.

Each mask has to stay equivalent to its regex, so the two engines do the same work, and the expected result is false for both. The two cases take indices 5 and 6, so both DenseRange calls have to become (0, 6). If they don't, the new cases never run. Millisecond units still fit.